The "Löschen" button and the window's startup each fill the input fields with the catalogue's default room, opening and volume, no corner cut-out and no boiler room, but each does it with its own copy of the code. The two copies can drift apart, so clearing the form might not give the same inputs as a fresh start. Clearing should always restore exactly the startup inputs.

Today the `TfrmGrund` constructor writes the standard room width, length and height, the target volume, the opening height and width, and zeros for the corner edits. It then calls `zeigeHeizraum(false)` and `aktualisiereKesselRadios()`. `onLoeschen` clears the result list and display and runs its own version of the same work before resetting the solution state. Part of that block is hidden here. It probably also switches the boiler room off, but I'll check that before relying on it. Two hand-kept copies are the cause: any new input with a default has to be added to both places.

I'll move the default-filling block out of `onLoeschen` into a private `setzeStandardwerte()` and have both the constructor and `onLoeschen` call it. In `onLoeschen` it still runs in the same place, after `loescheAnzeige()` and before `loesungVorhanden` is reset and the position buttons, `Daten->setzeLoesungZurueck()` and `zeigeGrafik()` run, so the order of the reset stays the same. The header gets the declaration with a short comment. A test should compare every input and both boiler radios right after construction with their values after editing and pressing Löschen, and they must match.